The Modelo 347 (annual declaration of operations with third parties) can be produced from the command-line order, but the desktop application offers no way to get it. Under the reports menu there are the listing, the quarter's settlement and the record books, and nothing for the 347. Users need a screen under that menu, guarded as the other reports are. On it they pick the year, which should default to the previous one. They see each key's totals broken down by quarter, or a clear note when no third party passes 3.005,06 €. They can also save the declaration file and be told where it went and how many were declared.

Today the 347 logic is reachable only through OrdenModelo347. That order computes the model, asks for the contact the first time, and writes the file through a local Escribe helper built on QSaveFile. The printed report, Modelo347Rpt, has a hard-coded "Ningún tercero pasa de 3.005,06 € en el año" line for the empty case. InicioMDIFrm has no menu entry, so a desktop user cannot reach the model at all.

I am adding a Modelo347Frm window, opened by MenuModelo347_Click behind ValidarAccesoInformes. It is shown with MuestraPantalla rather than modally, because it is a working screen and not a one-shot dialog like the record books. The strings and small pieces of logic the screen needs belong in this shared text module. LineasTotales347 builds one line per key from TotalesPorClave: the key text, the total, and the four quarters labelled 1T to 4T. When there are no keys it returns the single SinDeclarados line. That text also moves into TextoModelo347 so the report and the screen say exactly the same thing. AnioPropuesto347 proposes the year before the given date, since the 347 is filed for a closed year. TextoFicheroGuardado347 reports the year, the path, and "1 declarado" or "N declarados", singular only for exactly one. Writing the file now goes through a shared GuardaFichero347, so the order and the window keep the all-or-nothing write. That means the order loses its own QSaveFile helper.

Tests should pin the following. The empty model yields exactly the SinDeclarados line. The quarter formatting and order come out as shown. The proposed year for a January 1st date is still the previous year. The saved-file message gets singular and plural right, including zero, which reads "0 declarados".